The timing panel gives no way to choose how each picture pans and zooms. A user cannot leave a picture still, let it move automatically, or type their own start and end rectangles, and selecting a picture does not show its setting. Also, "Synchronize" ignores the crossfade between songs: two 20 s songs that blend over 5 s last 35 s, yet the pictures are spread as if the music ran 40 s, so the show ends out of step. Each picture needs its own editable pan-and-zoom choice that marks the project modified, and synchronizing should fit the music as it really plays.

Today the timing panel edits transition and display times and offers "Synchronize" (Button2), which spreads the soundtrack length over the pictures. The project model already stores a motion string per picture, and there is a PanZoom type that parses it. The panel, though, probably has no control bound to that string. Synchronize probably just adds up the song lengths, so any crossfade makes the pictures outlast the audio. The rendering side already uses conversion settings for pan-zoom and crossfade, so only the editor is out of step.

I will bind the panel's combo box (ComboBox1) and the two line edits (Edit2, Edit3) to the current picture's motion. The combo index maps directly to PanZoom::Mode. That means 0 stores an empty string, 1 stores "auto", and custom stores "start>end". When custom is picked and the typed rectangles do not parse, I seed it from PanZoom::automatic using the picture's real pixel size, read with QImageReader and transposed for rotated images. The user then starts from something sensible rather than empty fields. If the size cannot be read, I just redisplay the stored motion. The edits are enabled only for custom mode. showMotion runs under a QSignalBlocker so that selecting a picture does not write back. The modified flag is set only when the text really changes. For the crossfade I expose a std::function on the panel rather than giving it the conversion settings, so the main window stays the owner of that setting and can wire it in.

Edge cases include a selection out of range, which should clear the fields and not crash. Pictures that are not selected must keep their own setting. Typed rectangles must replace the seeded motion exactly. With a crossfade, the total is the sum of the songs minus one overlap for each join between them. With a crossfade of zero the old result must stay.

The test sets three pictures and picks automatic for the middle one. It expects motions "", "auto", "" and the show modified. It then picks custom on the third and checks that a '>' appears and that both edits are enabled. After typing "0,0,40,30" and "10,10,20,15" the stored motion must be exactly those joined. Reselecting pictures must restore index 0 with the edits disabled, and index 2 with the end text restored. Last, two 20 s songs synchronize to a first transition of "7" and 40 s with no crossfade, and to "6" and 35 s with a 5 s crossfade.